In the accounts-receivable report builder, the filter grid does not use its design colours. The hourglass pointer also stays on through refusal and warning messages and the result window, when it should show only while the run works. Per-record data warnings appear as critical "Error" boxes instead of plain messages.

Today Bt_Ok_Click holds a RelojArena for the whole block. The hourglass therefore stays up while srv.Error refuses a run with no concept checked. It also stays up while each aviso from MotorCxc::Ejecuta is shown, and through the result message or window that follows. The avisos go out with the title "Error" and Icono::Critico. The tests now expect a value error like "94 Uso no válido de Null" with no icon, under the program's name, so the avisos should pass an empty title and Icono::Ninguno. That probably lets the service fall back to the program's name.

The sales builder now uses Corrida, with TerminaReloj called after the engine runs, so I'll follow that pattern here. I replace RelojArena with Corrida. I call TerminaReloj before the concept refusal and right after the engine returns, before any message appears. The corrida object stays in scope until the block ends, so the builder is still held for the result window. The filter grid also needs PonColoresDiseno(0x400000, 0x404000, 0xE0E0E0) so the palette matches: dark blue text, dark teal highlight, light grey highlighted text. Tests should check the palette colours, the aviso's text, title and icon, and that after the result closes the builder is active, in front and enabled, with no hourglass during the modal.